A piece list has no way to say where a long bar must not have a joint, such as the ends near supports. Users want a 禁止接头区 column, also read as 非连接区, 非接头区 or zones, giving ranges like 0-500;14500-15000. It should be read with the other joint columns, and a badly written cell should be reported under that column's name.

The column enum in this header knows 接头, 接头率 and 搭接长度 as optional joint columns, and optionalField maps each of them to a plan::Field so that cell errors and planner columns can be named. There is nothing for zones where a joint is forbidden, so a 禁止接头区 header today probably ends up among the other columns. I'll add Column::Zones next to Lap, extend the comment on optionalField, and map the new column to plan::Field::Zones. Treating it as one more optional column, like Lap, keeps the lookup-by-header and per-cell error path unchanged, rather than inventing a separate reader.

Other places have to change with it. The piece column table needs the new names, and the blank-row check, rowField and the row reader all need the zones cell. The error text also needs a field name and a BadZone message showing the expected form. Tests should check that every header alias is found and that the cell text lands in row.zones unchanged. They should also pin the exact BadZone wording under 禁止接头区.